The main window has no place that shows which outgoing messages are still waiting to be sent or which deadlines are coming up, so operators must dig through the journals. I want a "Контроль" window that opens from the toolbar, next to "Журналы", and with Ctrl+K. From it, a message should open for viewing and the main window's channels page should be reachable. Pressing the action again should bring the existing window forward rather than open a second one.

MainWindow builds its toolbar from a set of QAction members (new message, journals, settings, help, about), each with a getter and a clicked slot. The journals and settings windows are held as QPointer<CWidgetWindow>, so a repeat click brings the open window forward and a closed window clears the pointer. I'll give the control window the same shape: m_controlAction with controlAction(), a controlClicked() slot, and a QPointer m_controlWindow. The action sits between "Журналы" and "Настройки" with Ctrl+K, and closeEvent closes this window along with the others. I forward-declare CControlWidget in the header rather than include it, as the other page classes are. I'll also add controlWidget(), which returns the page while the window is open and probably null otherwise, so tests can reach the page without walking the child tree.

The page only emits signals. MainWindow connects openMessage to viewMessageClicked on the message looked up by id. It connects showChannels to clicking pbnChannels if it is not already checked, then raising the main window. Tests should check the toolbar text order and the Ctrl+K shortcut. They should check that triggering twice returns the same widget, that an output message appears in the waiting tab with a non-empty state, that Enter opens exactly one view dialog for that id, and that the page's "Каналы" button leaves the main window's pbnChannels checked.